Large request bodies, such as a note of several megabytes, are slow to receive over a kept-alive connection. The HTTP library asks for a body 4 KiB at a time, and today each of those asks becomes one system call on the socket, so a big body costs hundreds of reads. Reading a body should take far fewer system calls. It still has to hand the library exactly what it asks for, keep the body within its limit, and leave any bytes of the next pipelined request intact for that request. That matters for throughput on busy keep-alive clients.

Right now `wire_stream::read` has two paths. Small reads, which are the line-by-line reads of a head, are served from our own 4096-byte refill into `_in`, and any surplus stays there for `take_unread`. Reads of 4096 bytes or more go straight to `recv` into the caller's buffer. That is correct, but the library asks for a body in 4 KiB pieces, so a body of megabytes means one `recv` per 4 KiB.

I mean to serve body reads from our own refill too, just a much larger one. When `size >= 4096`, the refill is `_head_left + _body_left` clamped between 4096 and a new `kBulkRead` of 256 KiB. Small reads keep the 4096 refill. Sizing the refill from what the body limit still allows this request means a small limit does not pull a big chunk of the next request off the socket. I could simply make every large read `recv` more into the caller's buffer, but the caller's buffer is only as large as it asked for, so a refill of our own is the only way to read ahead. The bytes past this request already end up in `_in` and come back through `take_unread`, and `_serve` hands them on to the next request, so pipelining keeps working. The refill can still overshoot into the next request's bytes, because the socket may deliver them with the body, and `body_cut` and the body limit must not be affected by that.

The test must pin down that the body comes back byte for byte when read the way the library reads it, in `min(4096, remaining)` pieces, with a writer thread pushing the body and then the next request. It should then check that `body_cut()` is false, and that `take_unread()` plus whatever is left on the socket equals the next request exactly. The body should be over 700 KiB with an odd size, so several bulk refills and a ragged tail are exercised. The test should run with the limit exactly at the body size, a little above it, and far above it.